The settings file can only hold the ten fixed lines plus an optional eleventh Sub-pixel line. There is nowhere to put new settings, such as the detector choice, the laser colour or a background image path. Simply appending more positional lines would break older readers and make every future addition fragile. I want the format to accept named lines after the eleventh, and a value such as a path should be able to contain " , ". A file written by a newer version, with lines this version does not recognise, should still load completely instead of stopping partway.

Today FormatSettingsFile writes the ten lines and then the Sub-pixel line, but only when the box is ticked, so an unticked save is the plain ten-line file. ReadValues returns at the end of the file after the tenth line. Otherwise it reads one integer into CheckBox5 and stops there; anything after it is never looked at. So the only way to grow the file is another positional value, and every reader would have to agree on its place.

I'd rather add lines of the form " KEY , REST " after the eleventh. The key says what the line is, so order stops mattering and unknown keys can be skipped. Two hooks carry this: one gives the keyed lines for a set of stored settings, and one applies a line that has been read back. For now both do nothing. Nothing stored uses a key yet, and the detector and laser settings arriving elsewhere will fill them in. That keeps this step about the format alone.

The eleventh line becomes mandatory whenever keyed lines follow. Otherwise the reader could not tell a keyed line from the Sub-pixel value. So the writer emits it as 0 or 1 if the box is ticked or any keyed line exists. It still returns the ten-line file when neither holds, so saves without the new settings stay byte-identical. On reading, a missing or non-integer eleventh value now returns at once rather than falling through.

For the keyed lines I need a whole-line read rather than the token readers. The new reader skips leading blanks and returns nothing at the end of the file. It reads up to the newline and strips trailing blanks, which probably covers the carriage return. I split at the first " , " and keep everything after it as the rest, so a path containing " , " survives. The key itself therefore cannot contain the separator. A line without the separator, or with an empty key, ends the reading.

Some edge cases. A blank line between keyed lines must be skipped, which depends on IsBlank treating line ends as blank; I should confirm that. Trailing blanks are trimmed, so a value that really ends in spaces would lose them; paths like that are rare, but the writer should know. Whether a malformed keyed line leaves the read marked complete also depends on how the stop state is worked out after ReadValues returns, and that needs a look.

The test should write the default file plus a " 0 " eleventh line and some unknown keyed lines. One of them should hold extra " , " pieces, with a blank line in between. After the load, CheckBox5 should be false even though it started true. The stop should report complete, and saving again should give exactly the default ten-line file. That pins down the skipping of unknown keys, reading through to the end, and the writer's rule of omitting the eleventh line. The existing Sub-pixel test still needs to pass unchanged.